The test driver for the main window still assumes the old design. In that design the main thread held the device controller, a keep-alive QTimer hung off the window, and a refresh thread queued a done message back to it. Device exchanges are moving onto a connection worker, so that design is going away. The driver needs to keep working against the new window. Its Click should return only once the request it started has finished. It also needs to count the keep-alive exchanges the worker finishes. Without this, the window tests cannot observe or synchronize with device work.

Today FormDriver installs an event filter on the window and treats every QEvent::MetaCall arriving there as a RefreshDoneMessage. A comment notes that this works only because the done message is the only call queued to the window. The driver also offers KeepAliveTimer(), which finds the window's single direct-child QTimer, and DeviceBusyNow(), which reads DeviceBusy under BusyLock. With the window now handing every exchange to TDeviceWorker, all three break. There is no longer a refresh thread queuing to the window, probably no longer a direct-child timer, and the busy flag lives in the form's own state. Counting MetaCall events would also become fragile, because queued signals from the worker will arrive at the window for many kinds of request, not only keep-alive.

Instead I will keep a TForm1& reference next to the QWidget& and connect directly to the worker's KeepAliveDone signal, counting each emission. That counts exactly the event we care about, rather than guessing from event types. The window-level event filter goes away. The status and progress-bar filters stay, because painting is still what a person sees. Click now waits through a new WaitIdle, which uses QTest::qWaitFor on !form_.IsBusy() with a default of 60000 ms. On timeout Click warns rather than failing, so a test can still make its own assertions. The header drops the timer and busy accessors and documents the new wait. Tests should pin down that after Click the window is not busy, and that DoneMessages counts only finished keep-alive exchanges.